The layout file decoder has to read files written by other tools, not only its own. Several behaviours that decide whether such a file loads, and what it loads as, are not pinned down today. These are repeated keys, unusual number forms, malformed values under keys we ignore, a leading byte order mark, and files padded with zero bytes after a crash. The decoder should read these the way common JSON readers do, and still reject the whole file when any part is not valid JSON. Passing a std::string or a std::string_view must give the same result.

The decoder is exercised through foreignWith, which swaps one fragment of foreignFile for another, and through the rule that one malformed part rejects the whole file. What the tests do not yet say is how the decoder treats input that is legal but unusual, or that only a careless writer produces. Each open point is a place where we could quietly disagree with the tool that wrote the file, so I want each one settled and tested.

For a key repeated in one object, I'm following most readers: the last occurrence counts. The earlier ones should be handled exactly like unknown keys. Their type doesn't matter, so a leading "title": null is fine, but their syntax is checked, so "[1,]" still rejects the file. Keys have to be compared after unescaping, so "ti\u0074le" replaces "title". The same rule applies to whole arrays, so a second "layouts": [] empties the result. A small helper, foreignWindowWith, keeps these cases short and fails the test when decoding returns nothing.

Numbers need the most care. Frame coordinates are doubles. An integer too wide for 64 bits, or a decimal with many digits, should round to the nearest double rather than fail. 1e-400 underflows to 0, while 1e400 overflows and is rejected. The integer -0 becomes +0, and -0.0 keeps its sign, so I check the sign with std::signbit instead of relying on equality. An index must be an integer within int64 however it is written: 2.5e1 is 25, and -9223372036854775808 is the minimum. 2^64, 1e19, 0.5, 1e400, a lone "-", "02" and "2." are all rejected.

Values under unknown keys are where a lenient skipper would slip. I'm testing them at the root, in a layout, in a window and in a display. Valid values include surrogate-pair escapes, huge and tiny numbers, and 100000 levels of nested arrays. Each malformed sample must reject the file: trailing commas, missing separators, truncated literals, a leading zero, a bad escape, a lone surrogate, a raw tab inside a string, and unbalanced brackets. The deep case also makes sure skipping does not overflow the stack.

For how the file is framed, a UTF-8 BOM at the very start is skipped, but a BOM after whitespace is an error. A NUL byte ends the text, so zero padding left behind by a crash, or anything after the first zero, goes unread. A NUL at the very start, or one cutting the text in the middle, makes it invalid. A NUL inside a string literal is also rejected. I run every case that should load through both the std::string and the std::string_view overload.

Finally, I'm probably moving to a parser that wants spare bytes past the end of its input. The std::string overload can then work in place when the capacity already leaves room, and copy otherwise. The test covers this with one string given plenty of reserve and one shrunk to fit. Both must decode like the string_view path, and the roomy string must come back unchanged. Which parser is used, and how much padding it really needs, I still have to confirm in the codec itself.